The main window's Print and Export commands do nothing today, so users cannot print or export the active editor's pupil or project data. Both commands should work. The export dialog should remember its folder, file name and chosen format between exports, so repeated exports take little effort.

The main form header declares handlers for Help, Info and the editing commands. PrintAct and ExportAct exist as actions, but no handler is bound to them. I am adding PrintActExecute and ExportActExecute and binding them in buildActions. Both need the active editor's TData. Pupil data must be sorted before it can be printed or exported, so I refuse unsorted TSchuelerData with a message. For pupils, the user is asked whether their choices go along; projects skip that question. Export errors get caught and shown in the handler, so they never unwind through Qt's event code.

I am keeping the export file dialog as a TFileDialogSpec member, ExportFNDialog, instead of a local. That is what lets its folder, name and filter index survive from one export to the next. This is why the header needs platform/UUi.h. FormCreate sets it up as a save dialog with three filters and starts with HTML, at filterIndex 3. A test should check that the filter choice persists, that unsorted pupils are rejected, and that no data does nothing.